The phone read and write routines show their own error dialogs as soon as something fails, then return a bare true or false. A caller cannot tell a real failure from a user cancel on the cable, cannot learn what went wrong, and cannot choose whether or where to report it. That blocks running these steps headless, for example inside recovery or tests, without popping dialogs. The operations should report failures back to the caller with enough detail to show the right message later. A cancel should be reported distinctly. The routines themselves should present nothing.

Right now nearly every failure path in this class makes a direct call into CVelmoraWrap. It uses ShowError with a message id or recordset text, HandleVelmoraError for a velmora code, or HandleAgentAPIErrors for an agent return code. Then it returns false. Fail and FailMessage already handle one subtlety. When the agent code is AGENT_CANCELLED they skip the dialog but still return false. So the bool result hides three different outcomes: success, a silent cancel, and an error that has already been shown. Callers such as ReadPhone only pass the false up the chain, and the UI side effect has already happened deep inside.

The fix is to make these functions return a CVelmoraError value that describes the failure, and to do no reporting here. The class has factories for each kind of failure I need. Message takes a message id, Text takes recordset LastError strings, FromVelmoraCode takes velmora codes, and Cancelled marks the quiet outcome. A default-constructed value means success. For agent return codes I'll route through CPhoneItems::Failure(rc). That is probably the same mapping HandleAgentAPIErrors did, so it is worth checking that it gives the same message. I could have added an out-parameter or kept bool next to a stored "last error" member. But a return value that tests true when it is an error works cleanly with the `if (const CVelmoraError error = ...) return error;` idiom, and it can't go stale. Once nothing calls into it, the CVelmoraWrap include can go.

Some edge cases need a decision. ReadPhone returned false when m_db is not open, and it showed nothing. To keep that silent I'll return Cancelled, not invent a message. CheckSupportedPhone in ReadUnitItems has already told the user why the phone isn't supported, so that path also returns Cancelled, and I'll note this in a comment. ReadIdentity's tail `!withStructure || ReadStructureVersion()` becomes a conditional: success when no structure is asked for. In IdentifyPhone an AGENT_ABSENT IMEI read stays a success. In ReadLists an absent block stays a success too. The rollback in ReadPhone still calls CancelUpdate on unit and ergo before passing the error up, and the Update failures turn into Text errors.

The chained `a() || b()` checks need to be split into separate steps. These are the IdentifyPhone/OpenUnitRecordsets pair and the ReadErgoItems/ReadPackedItems pair. That keeps the first error, and it keeps the short-circuit order. The write forwarders just change their return type to match CPhoneUnitWriter, which has to move over the same way. So does m_sim->Prepare, since IdentifyPhone now expects a CVelmoraError from it.

Outside this file, the header declarations need to change. Every caller that treated these as bool has to change too, and whatever sits at the top must now present the error, usually by doing nothing for Cancelled. Existing tests that did `QVERIFY(phone.WriteListBlock(true))` have to become `!...IsError()`. If they weren't updated, a returned error value that tests true would pass the old check by mistake. The recovery restore path seems to have picked up another host argument as part of the same move toward caller-side reporting. That needs a look where it is called.

Tests should pin down a few things. A successful write or read returns a non-error value. A cable cancel yields Cancelled and shows no dialog. An agent failure yields an error that carries the expected message and shows nothing until the caller reports it. The scripted answerer checks in the existing tests, which compare message ids, should still see exactly the ids they expect, and nothing extra.